Reading a stored measurement should tell damaged data apart from good data. Today the matrix and time-history readers take whatever bytes a DATA blob holds. A short or empty blob quietly fills the records partway, the rest stay cleared, and the caller gets no sign of it. The slow time-history reader only reports a count mismatch and still hands back part of the entries.

What is wanted: every reader reports whether the blob was whole, and if not, what is wrong. A damaged blob must leave the caller's records untouched. The byte layouts should also be usable by tests and tools without the data module.

Right now `ReadMatrixData` and `ReadTimeHistData` return nothing. They go through a local `ReadPart` template. It encodes the caller's current record, copies over it as many blob bytes as exist past the offset, up to the record's size, and decodes the result. An empty or truncated blob therefore produces a half-filled setup or matrix with no signal. A blob longer than the layout is accepted silently. `ReadSlowTimeHistData` is the only reader that says anything. It reads the little-endian count after the setup and clamps it between 0 and the number of whole 12-byte entries present. It then decodes that many entries and returns `count == stored` as a bool. Even on a false result it has already overwritten both `Setup` and `Entries`. The root problem is that "read as far as it goes" is the intended design here, so damage to a matrix or time-history blob can never be seen.

I want one rule for all three readers. A blob is whole only when its length equals exactly what the layout requires. For the matrix that is the setup plus `MatrixDataSize` for the program's `MatrixLayout`. For the time history it is the setup plus `TimeHistDataSize`. For the slow history it is the setup, 4 count bytes, and `count` entries. Only a whole blob writes into the out-parameters. Otherwise the readers return a result that says what is wrong and leave `Setup`, the record, and `Entries` as passed. A bool would work for the slow case, but callers and tests should be able to tell why a blob failed, so I return a `TBlobRead` with `Whole()` and a description.

I could keep this parsing inside the data module and just add length checks. But the blob writers `MatrixBlob`, `TimeHistBlob` and `SlowTimeHistBlob` are already declared in the data module header "for tests and tools that check files". Readers that need no `TDataSet` belong beside them. So I move the writers into a separate layouts unit and add `ReadMatrixBlob`, `ReadTimeHistBlob` and `ReadSlowTimeHistBlob` there. The `TDM` methods become one-line wrappers over `Table.AsBytes(DataField)`, and the header pulls in the layouts header. Once `ReadPart`, `ReadSetup` and the clamping code leave this file, `<algorithm>` and `<cstring>` are no longer needed here.

The edge cases are mostly lengths:
- An empty blob, and one shorter than the setup alone.
- A matrix blob sized for the other program's layout, since the required size depends on the variant.
- For the slow history: a negative stored count, a count larger than the entries present (including a huge value near `INT32_MAX`), and a correct count followed by stray trailing bytes, whole entries or a partial one.
- A zero count with no entries, which is a whole blob of just setup plus count.

I take care that the size arithmetic for a large count cannot overflow before it is compared. The slow reader must also not resize `Entries` before it knows the blob is whole.

Callers of the three read methods need a look. The two void ones were never checked, and the bool one now returns `TBlobRead`, so any `if (!ReadSlowTimeHistData(...))` must change to use `Whole()`. Each call site then has to decide what to do with a damaged blob instead of showing partial data. The existing round-trip tests should assert `Whole()`.

The old test that a short blob fills partly is now wrong and gets replaced. The new test runs a table of cases across both variants and all three kinds. It covers whole blobs, empty ones, short ones, long ones, and slow blobs whose count disagrees with their entries or that carry extra bytes. It checks that each case is reported as whole or damaged as expected. For damaged ones it checks that the records and entries passed in come back unchanged.